Formatting across the codebase is inconsistent. Some files use two-space indentation with braces on the same line. Others have lines well past the usual width. Whitespace before trailing comments also varies. This makes diffs noisy and reviews harder. The code should follow one formatting style without any change in behaviour.

The TDataModule_Library constructors behave correctly. The delegating constructor loads ConnectionSettings from hostDirectory, or from hostExecutableDirectory() when that is empty. The main constructor sets up QObject, siLangDispatcher_Main, Database1, settings_ and hostDirectory_. The problem is layout only. The ConnectionSettings::load call runs past the line limit the rest of the project is moving to. The member initializers each sit on their own line, while the new style packs them up to the column limit. So I wrap the load argument onto its own line and pack the initializers. I leave the initializer order alone, since it must keep matching the member declaration order.

I'm doing this with one consistent formatter pass over every file, not by hand-editing selected spots. Touched by the same pass: the header declarations, the language dispatcher (two-space to four-space, braces on their own line, single-line ifs split), the test fixture, the benchmark (two spaces before trailing comments), and the interface dump tool. No test should change its result. The check is that the build and the existing tests pass unchanged, and that a formatter check in CI, if one exists, reports nothing.